The panels' Save and Print buttons start nothing until the program installs hook functions for them at startup. If that setup is missing or incomplete, the buttons do nothing. The panels should start the Save As and print workers themselves, the same way they already handle ToggleLive and the camera exchange's hand-over.

Right now PanelProgramHooks carries three function pointers: changeView, startSave and startPrint. InstallPanelProgramHooks copies them into atomics, and ProgramPanelServices wraps each one with RunHook. So the Save and Print services depend on the owner having installed both workers beforehand. The header's comment describes this too: the view change, Save As and print workers are ones "that their owners install". The workers get a declared home that the panel layer can include directly. That lets the panel services call StartSaveWorker and StartPrintWorker in plain lambdas, as toggleLive already calls ToggleLive. No hook indirection and no null case remain for those two.

I keep changeView as a hook, because it stays with its owner. For the header, I drop the startSave and startPrint fields, including their comment about PostCaptureButtonsBack, and I reword the top comment to match. Every caller that still fills those fields in InstallPanelProgramHooks needs a look and an update, because it will no longer compile. A test should show that pressing Save or Print starts the worker with no hooks installed, and that an uninstalled changeView hook behaves as it does now.